When the X11 backend cannot reach a display, or cannot load its library, capture and window calls fail or find nothing, and callers never learn why. Starting a capture then hits a fault instead of an error they can catch. Code should be able to ask whether the desktop is reachable and, if not, get a reason that names the display tried and how to fix it. Python errors should carry that reason.

The platform header declares backend_name and the user32-like display and window functions. None of them can say that the desktop itself is out of reach. With no X display, every conversion of a target fails. CaptureControl::start then calls value_or_fault on create_capture_item, so a failure outside the program turns into a fault rather than an error. I am adding one platform-level query that returns an optional string: nullopt while the desktop can be reached, otherwise a reason. Windows and the simulated desktop always have a desktop, so they return nullopt. The X11 backend passes on x11::unreachable_reason. I chose one query over giving each display call its own error path, because the cause is global: while a reason is present, every call fails or finds nothing.

Callers need to follow. CaptureControl::start checks the query when the conversion fails and returns invalid_capture_target instead of faulting. The Python glue appends the reason to RuntimeError text. It also raises when an otherwise-fault failure happens with no desktop. The header needs optional included. Tests should pin three things. Windows reports nullopt. An unreachable X11 display makes start return an error, not fault. That error's Python message includes the reason. Tests should also hold stderr so that fault reports stay off the terminal.